The benchmark file does not match the project's formatter style. Two rate-counter assignments, "labels/s" in the label-PDF benchmark and "pictures/s" in the student-pictures benchmark, wrap their arguments in a way the formatter would not produce. A formatting check would flag them, and they cause noise in later edits. They should be brought in line with the formatter, with no change in behaviour.

In BM_EtikettenPdf1000 and BM_SchuelerBilder1000, the rate counters are built with benchmark::Counter, passing 1000.0 times the iteration count and kIsRate. The call is broken after its first argument, and the second argument is aligned under the opening parenthesis. A formatter would probably break after the assignment's equals sign instead, indent the right-hand side on a continuation line, and keep both arguments together on that line. The hand-wrapped form is what a format check would complain about.

I will run the project's formatter configuration rather than rewrap by hand, so the result matches what the tool produces. That may also touch other files. The arguments, the counter names and the BENCHMARK registrations stay the same, so reported counters are unchanged. No new test is needed. It is enough that the file compiles, the benchmarks still report "labels/s" and "pictures/s", and the formatter leaves the file untouched on a second run.